Every window today builds its own copy of the program's texts when it is created: the flight-records window, the map, the link inspector, the telemetry plots, the upgrade and GPS-check dialogs. Tests then reach in and overwrite that copy to pick a language. The application should load its texts once and hand that same set to each window it opens, so that every window shows the language the program chose. The flight-records window tests, and the other window tests, need to build their windows that way too, and still pass in English and in Chinese.

Right now CFlightRecordsDlg takes only a parent widget and owns a CLanguageManager member, m_language, which it fills itself. It also has a private Text(id, english) helper. The Chinese test in this file sets LANG to zh_CN.UTF-8 and clears LC_ALL and LC_MESSAGES before it builds the dialog, and it expects the title "飞行记录". So the window probably decides the language from the environment while it is being built. Other dialogs work the same way, and their tests overwrite m_language after construction. Each window therefore keeps a private, possibly different, idea of the language instead of using the application's.

I am changing the constructor to CFlightRecordsDlg(const CLanguageManager& texts, QWidget* parent) and storing a const reference. The header comment will say the texts must outlive the window. Text() goes away, and the lookups will go through the shared manager. I thought about a default argument or an overload that keeps the old one-argument form. That would leave two ways to get texts, and the quiet fallback is exactly the problem I want to remove. So every caller gets updated. The standalone main that renders screenshots and frames has no application texts. It will build CLanguageManager("", false) locally, meaning the built-in texts, and pass that in.

The reference means lifetime needs care. In every test the manager must be declared before the dialog, so it is destroyed after it. In this file I declare `const CLanguageManager texts = testsupport::ProgramTexts();` on the line before each dialog. Fixtures that hold the dialog as a member, such as MapFixture and the upgrade Rig, must declare texts before dlg, so member order keeps the reference valid. ProgramTexts() comes from the common/LanguageTexts.h test header. It probably loads texts the way the application does, reading the language from the environment. If so, the Chinese test still works as long as the ScopedEnv guards come before the ProgramTexts() call, and they do.

For tests, the existing assertions should pin the behaviour. The folder listing, live pick-up of new files, the shared cursor and the refusal message must still work with injected texts. The Chinese test must still see "飞行记录" through the texts it is handed, which proves the window reads the supplied manager and no longer builds its own.